When consensus display is on, the alignment's consensus row has the defline "Consensus". That is the same name as the "Consensus" annotation row, which counts gaps differently. Users cannot tell the two rows apart by name and may compare the wrong numbers. The consensus sequence row needs its own distinct name, "Consensus sequence".

Right now `setShowConsensus` and `refreshConsensus` each build the `ConsensusSequence` lazily with the literal label "Consensus". The same string is written out in two places. That label clashes with the "Consensus" annotation row, which counts gaps differently, so two rows that mean different things show the same name. I want one label defined once, inside the anonymous namespace, with a comment saying why it differs from the annotation row. Then both construction paths use it and cannot drift apart. I'd rather rename the sequence row than the annotation row. The annotation is the established "Consensus" concept, and the sequence row is the model's own derived row.

Only new objects pick up the label. Both paths build `consensus_` only when it is null, so I should check whether anything else constructs a `ConsensusSequence` or looks up rows by the old "Consensus" name, for example through `findSequence`. The model test that expects the defline of row 3 to be "Consensus" needs to expect "Consensus sequence" instead. It should still confirm that the model's own rows keep their label when name styles change.